The source is wrapped at a narrower width than the project's current formatting style allows. Assertion messages in the sharable state variable code, some function signatures and some initializer lists are split across two lines even though they fit comfortably on one line at the wider limit. Every time someone reruns the formatter, these lines are rewritten, so real changes are mixed in with reflow noise and harder to review. The goal is to bring this file in line with the wider column limit, with no change to behaviour, assertion text or signatures.

In the `SharableSV<T>` template, `initStorage` calls `VELMOR_ASSERT_MSG` with its arguments split over two lines, and so do `mergeActionLists` and `joinClass`. The `replaceInActions` definition breaks its parameter list after the first argument. Each of these statements fits on a single line at the wider column limit now in use, so the formatter will join them. Everything else in the shown parts of the file, such as the `registerPointer` call and the pointer juggling around `value` and `cell`, already fits and stays as it is.

This is whitespace only. The condition expressions, the message strings ("NextElement->getOwner()", "SVAffectingActions", "SVEnabledActions", "TheOtherPointer->getHead()") and the "SharableSV" tag all keep their exact text. Only line breaks and continuation indentation change. I am not hand-editing these calls. I am running the formatter so the output matches what other contributors get, and the same pass will probably touch sibling files. That is likely why `Place`, the struct state variable code and the struct test file also reflow. The formatter also moves `gtest/gtest.h` to the top of the test's include block and expands the one-line `case` labels in `TestStruct`. I leave those as the formatter produces them rather than fighting the configuration.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. The one thing worth checking is that the include reordering in the test file introduces no dependency on include order. A quick rebuild of the tests covers that.